The document shell keeps the open track, its file name, the modified flag, the undo history and the selection as loose public members. Any caller can reassign or edit them directly. Selecting a tree node also pushes the selection into the shell, which hands back property rows. As a result, edits can bypass history, the tree and the track point at each other, and a flag can silently switch off selection. I want one document object to own all of this state, with the shell and views only reading it. The shell's tests need to follow, with their behaviour kept.

Today the shell's fields `Track`, `FileName`, `Modified` and `History` are plain members. The tests read and write them freely: `shell.Track.get()`, `shell.FileName == path`, and `shell.Track->SetTrace(1, 200000)`, which changes a trace without any history step. Selection runs through `shell.SelectionChanged(object, &popup)`, which returns the property rows. The track also carries `Nodes`, a pointer back to the tree, and `TreeEventsEnabled`, which stops the highlight from moving when it is false. That flag is a hidden mode, and it is exactly the kind of coupling I want gone.

The shell now keeps a document and exposes `Track()`, `FileName()` and `Modified()` as read-only accessors, so this file has to move to calls. `Track()` returns a `const TTrack*`. Every saved `old` or `imported` pointer therefore becomes const, and so do the `TTrack&` locals in the selection tests. Tests that changed the track directly have to go through the document. The trace edits become `Document()->SetValue(TObjectPath::Track(), "Trace 0", ...)` and `"Trace 1"`, and each is asserted to return `Changed`. Those paths still reach `Modified()` and `saveEnabled` as before. `shell.Change` with a `TEditor` stays in use for section lengths. That probably means the editor accepts const objects now, which I still need to check.

I could keep a `SelectionChanged`-style call on the shell and only hide the fields. I prefer to split selection in two. The fixture's `onSelect` only tells the document what was picked, through `Document()->Select(PathOf(object))`. Then, when the windows are asked to refill, `onRefill` reads `SelectedObject()` and builds the rows with `PropertyRows` and the popup with `EnableCommands`. The view then reacts to the document instead of being fed by the shell. This file includes the presentation headers for those helpers. Because of that split, the shell no longer needs the popup pointer.

Several edge cases matter. `FileNew`, `FileOpen` and the others now test `Modified()` without checking for a track first, so `Modified()` must be false when there is no document. The test where a non-project file is opened leaves no track, yet `FileName()` must still return the attempted path. So the shell has to remember a name on its own when no document is open, and `ReleaseDocument` has to keep the last name before it drops the document. A failed import must keep the imported document intact, pointer and all. `Untitled` and `SaveCancelled` stay plain fields, and the tests keep reading them that way.

Some assertions lose their subject. The check that `shell.Track->Nodes` equals the tree goes away, because the tree binding now belongs to the shell and not to the track. The check that the selected tree node's object is the track stays. In the highlight test, the `TreeEventsEnabled = false` half is dropped and the test is renamed `SelectingMovesTheHighlight`. Selecting "Wall 0" afterwards must still enable the Remove item, which proves the menu follows the document's selection. The other shell tests, the edit-flow tests and the Qt window tests need the same accessor changes. The edit-flow tests also lose their scripted-object override.

The tests should pin several things down. A new document has one section, selects the track node and disables all the Edit items. A save and reopen round-trip keeps the traces. Cancel and a failed save keep the very same track and leave it modified. A failed open leaves no track and no tree, but keeps the file name. The refresh after a change still resizes the drawing and repaints exactly once.